With a large file loaded, the Stereonet page makes the whole window sluggish. Every repaint of the view redraws every pole and contour from scratch. That includes repaints from a tooltip, from the selection marks, and from a resize that leaves the net at the same size. Repainting should be cheap whenever the picture and its shown size have not changed. The view must still always show the current picture: after net lines are toggled, after the net type or window size changes, and after the palette changes the system colours.

Today `StereonetView::paintEvent` returns early for an empty picture. Otherwise it builds a `PicturePlayer` from the palette's system colours and plays `m_picture` straight into `imageRect()`, then draws the marks. Nothing about the played result is kept. A big bedding file with contours costs the full replay on every paint, and many paints change nothing about the picture itself.

I plan to keep the picture as last played in a `QImage` member. It is sized in device pixels, so `devicePixelRatioF()` matters, and is premultiplied ARGB filled transparent so the viewport background shows through as before. A repaint then just draws that image at the area's top-left. The cache has to be dropped whenever what it depends on changes. `setPicture` clears it. A size change is caught by comparing the cached size with the wanted pixel size. Palette and style changes need a `changeEvent` override, because the picture's system colours come from the palette. For very large areas, over 8,000,000 device pixels (about 32 MB), I skip the cache and play directly, so a huge window does not pin a huge buffer. I prefer a plain member over something like a global pixmap cache because the view alone knows when its picture goes stale. The header needs the new member, the `changeEvent` override and `QImage`. Separately, I want to lower the worker thread's priority, so that the GUI thread gets the CPU while the net is worked out. The responsiveness probe should also time the loaded window alone before switching to the Stereonet page, so the two costs can be told apart.

The risk with any cache is a stale view, so the test should pin down that the viewport always matches a fresh play. It grabs the viewport and paints an expected image: the viewport's Window colour with the picture played into `imageRect()` on top. Then it compares the two per channel, allowing a difference of 2 for edge rounding. The test should run through several steps and wait with `qWaitFor` after each. The steps are the page as read, clicking the net lines box, resizing the holder, resizing to the same size again, choosing the Wulff net, and setting a palette with a different WindowText colour. The palette step is the one a size-only check would miss.

The test needs `QPainter` and the picture player header, and a declaration among the private slots.